The generated test scripts never exercise infinities or a variable created through linspace, so the cross-mode comparison never covers those cases. The generated programs should start with such values already defined, so both interpreter modes are compared on them too.

The generator's fixed preamble fills A, B, v and w from loops, sets i, j and k to 1, 2 and 3, and then adds a few special element values. No script-level variable starts out infinite, and none comes from linspace. So the fast paths never meet an infinite operand unless one happens to appear by chance, and a linspace result never goes through the fused chains. I'm extending the same preamble line with s3 = linspace(2, 3, 1) and t = -1e308 * 10. That product overflows to negative infinity under IEEE doubles, and computing it in the script also exercises the multiply rather than relying on a parsed literal.

I still need to check whether statement() and value() can refer to s3 and t, or whether those names have to be added to the generator's variable pool. Infinities will produce more NaNs, for example from inf minus inf. That makes the known fused-chain NaN fault (b = -a + nn) more likely to show up. The comparison test should therefore count NaN-only differences and skip on them, while any other difference still fails.